In the card library dialog, the guarded journal refresh, which sets refreshing_ so that a JournalChanged callback waits and clears it even when an exception is thrown, is written out twice: in JournalChanged and in Refresh. The two copies can drift apart. One shared piece of code should do it, with behaviour unchanged.

Right now JournalChanged and Refresh each set refreshing_ to true, call RefreshedJournal, reset the flag in a catch-all before rethrowing, and reset it again after success. The flag exists because bringing the shared journal up to the folder can call back into JournalChanged. While the flag is set, that early check makes the callback return without doing anything. Two copies of this invite one being fixed and the other not. For example, if someone drops the reset in the catch, refreshing_ stays stuck true and every later JournalChanged is ignored.

I'll move the guarded block into a private member, RefreshJournalQuietly, declared next to RefreshedJournal with a comment saying JournalChanged waits for it. JournalChanged keeps its own guard on refreshing_ and isVisible() before calling it. Then it goes on to CountJournal, ShowCalendar and ShowProgress as before. Refresh calls it where the inline block was. A test should check that a throwing refresh still clears the flag, and that a re-entrant JournalChanged during the refresh is ignored.